Every test that drives the bulletin sequencer builds the same surroundings by hand: a virtual loop set to a fixed date, a fake serial line with a transmitter port, fake sources, speech units, bulletin settings with the date turned off, port-line settings and a status board, all wired into the sequencer's parts. The copies are starting to drift, and the sequencer's public names are changing to `requestBulletin`, `bulletinRunning` and the like. The playback-through-the-engine test should take that shared setup from one place and use the new calls. The test's behaviour must not change: same clips, same port, same trace.

Today the bulletin playback test fixture owns its own `VirtualLoop` at 14:05 on 7 December 2026, a `FakeSerialLine` and `TransmitterPortControl`, `FakeSources`, `SpeechUnits`, `BulletinSettings`, `PortLineSettings` and a `StatusBoard`. It turns `CheckBoxDate` off and builds `Sequencer::Parts` inline with the real `PlaybackEngine`. The sequencer, scheduler and lifetime tests carry the same block almost word for word. I am pulling it into a shared test base that provides those members, the date-off default and a `partsWith(player)` helper. The fixture then inherits from it next to `::testing::Test`. The members the fixture keeps, `FakeWaveOut out{loop}` and the rest, still use `loop`, and it will now come from the base. That is fine, because base-class members are built before the fixture's own members.

I checked the alternatives. Every test could keep its own copy, but that is the duplication I am trying to remove. I could also give the sequencer's parts default arguments, but that would put test concerns into production code. The base's default clock has to match the 14:05 the clips assume, because the comment says "son_it_s, son2_et, son5, son_pm" for 14:05 without the date. I should confirm that in the base's default constructor. The sequencer test relies on the same time, and the scheduler and lifetime rigs pass their own time explicitly. The fixture's body should also lose its own `CheckBoxDate = false`, since the base sets it. `clips`, `dir`, `vocabulary` and `engine` stay local. The engine takes `loop` and `status`, which it now gets from the base.

The API renames follow the same sweep. `Button1Click()` becomes `requestBulletin(BulletinTrigger::Button)` and `BulletinRunning()` becomes `bulletinRunning()`. This test's assertions should stay the same: the same trace, and the bulletin finishing through the real engine with the 4167 ms `son_pm` clip split across three buffers. The test passing unchanged is what tells me the move kept behaviour.